Contacts that have no name and no company currently get an empty display name and an empty File As, so they show as blank lines in Outlook's Contacts list. They should be named by the first e-mail address, IM address or phone number present. Addresses should be written as a consistent group: whole address and street, city, state, postal code and country agreeing the way Outlook writes them. Initials should be derived the way Outlook derives them.

Today ContactDisplayName uses FullName, then the composed name parts, and otherwise only CompanyName. ContactFileAs goes from "Surname, Given Middle" to FullName to company, and then returns an empty string with id 0. A card holding only an e-mail address or a pager number therefore stays blank. I'll keep one ordered list of fallbacks: company, the three e-mail addresses, the IM address, then the phone and fax numbers. The display name walks that list, and File As falls back to the display name under id 0x3001. A card with only a body stays empty with id 0. The tests should check that Email2 beats the IM address, IM beats fax, and pager beats home fax.

Address parts are now written independently, which can leave the whole address and its parts disagreeing. I'll mark the address parts in the simple-field table so they get written together through a single resolver. If the street is empty, a one-line whole address fills it. The whole address is composed the way Outlook composes it: street, "City, State PostalCode", then country, one line each. A multi-line whole address with no street is kept as given. The old check in the comparison test only asked that the composed address contain each part, so it probably needs updating to match the new exact text. Initials take the first letter of the first, middle and last names, each followed by a dot. A test should check that a UTF-8 lead character stays intact and that a suffix is ignored.